The camera model keeps a long flat run of member fields in one class. Recording state, route switching, photo bookkeeping, screen-and-camera takes, face tracking and more sit side by side with trailing-underscore names. The header pulls in many includes only because of those fields and its constants. Readers struggle to tell which fields belong together, and the destructor's cleanup is hard to check for completeness. The state should be grouped by area, and every part of the model, the destructor included, should reach it through those groups. Shutdown and recording behaviour must stay exactly as they are.

Today the destructor cancels a list of loose task ids: levelTimer_, diskTimer_, pendingRetry_, countdownTask_, pictureWatch_, cardStartPending_ and autoFrameTimer_. It cancels each pending photo's giveUp task. It finishes and resets recorder_ and clears finishingMovies_. It posts the movie-finish, compose and take-work waiters, ends recordingActivity_, and cancels the pending resolution and switch timers. All of those names are peers in the class, so nothing shows that countdownTask_ and cardStartPending_ belong to recording, or that pendingRetry_ belongs to the route. I am gathering them into per-area records kept with the model's other records: route_, recording_, photos_, takes_ and faces_. The header can then drop many of its includes, and its timing constants move into a base it inherits. Splitting the model into separate collaborator classes would be the bigger alternative. I am not doing that because these values are only touched on the main executor and are tightly interleaved. Plain structs change the access paths without changing ownership or ordering.

In the destructor the work is a rename. I have to keep the order unchanged. Timers are cancelled first. The tap is detached before the recorder is finished and reset. finishingMovies is cleared before its waiters are posted. The composer is reset before the compose completion and the work waiters are posted. The activity ends before the pending resolution and switch are cancelled. levelTimer_ and diskTimer_ stay top-level members for now. The same rename has to go through every other member function. The recording code uses recording_.countdownId, countdownTask, lastCountdownId and cardStartPending, and takes_.session. isSwitching in the header reads route_.switching.

Behaviour should be identical, so the existing tests are the main guard. One case worth pinning down is destroying a model mid-recording while a countdown and a card start are pending: nothing should fire afterwards. The movie-finish and compose waiters should each be called once. A second case is a toggle during a countdown, which should still cancel the countdown rather than start a recording.